The KVL radio on port A answers in NMEA sentences: "$ZUDO,IDENT" for its identification and "$GPMSK" for its frequency and bit rate. These arrive through the port's command interpreter, not the radio's own response parser. Today nothing in that path can hand them to the radio, so a KVL read or retune cannot complete. Its sentences must feed back into the pending request so the settings and channel table get updated.

CRadio gathers replies through m_response and ProcessResponse, which by default returns CGNSSStatusNotImplemented. A KVL's "$GPMSK" and "$ZUDO,IDENT" lines go to the command interpreter, and the interpreter's handlers only see the link. They reach the radio only as a CRadio through the link's Radio(), and EndRequest is private. I'll add two virtual hooks on CRadio, SetFrequencyAndRate(hz, bitRate) and StoreIdentification(text, region), each a no-op by default. Only the KVL subclass overrides them. That is simpler than teaching the generic response buffer to parse NMEA. The handler probably also has to finish the request, so I'll make EndRequest accessible, at least protected, and document that it describes, replies (NAK and cleared settings after an error), then resets.

The link's await flags make sure a stray report is ignored when nothing is pending. A test should check that a query ends idle. It should also check that validity is 2 and version is "KV45-EU0123". A frequency the table lacks should land in its first free channel, and a retune should send the MSK sentence and leave command mode.